Evaluating the sparse acceleration for large models makes too many separate passes over the coordinate vectors and allocates a scratch damping vector on every call. This slows every step of the explicit integrators. The acceleration should be computed with less memory traffic and the same results, including when the mass matrix is diagonal.

Today SparseAcceleration allocates a zeroed damping vector on each call. It fills that vector through s_.c.accumulate, subtracts stiffness and damping from the force in a separate loop, and then calls mass_.solveInPlace, which for a diagonal M is yet another pass. That makes three or four sweeps over n doubles plus one allocation, and this sits on the hot path of every step. I want to fuse the damping product with the subtraction by having the damping matrix hand me each row's product through forEachRowProduct, so the scratch vector disappears. When MassSolver holds a plain diagonal, I also divide in the same callback. For that I expose diagonal() on MassSolver as a get_if on the variant. It returns null for a sparse factor, and in that case I keep solveInPlace afterwards.

forEachRowProduct probably runs rows across threads, like forEachRange elsewhere. Each callback writes only a[i], so that should be fine, but I still need to check that it visits every row, including empty ones. A test should compare the results against the old path for both diagonal and factored M. It must match exactly, including NaN and inf propagation, and the order of operations should stay subtract-then-divide.